The widget and startup test sources are formatted inconsistently. Include lists come in no particular order, and the header under test sits somewhere in the middle. Small test-case structs are crammed onto one line. Trailing comments use varying spacing, and helper names in one file are capitalised unlike the rest. The tests should follow the project's usual formatting and naming conventions, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

This test file checks the send form, Sauvnet1Frm. It opens with an include block in no useful order. The test support fixture FtpFixture comes first, core headers are mixed with the widgets and send headers, and "send/Sauvnet1Frm.h" itself sits sixth. The sibling tests for SauvnetFrm, Sauvnet2Frm and the startup code have the same problem. The startup test also lists QTest before QDir among the Qt includes. None of this affects behaviour, but it makes the files drift from one another, and any formatter pass would produce noise mixed with real edits.

I want the convention the formatter applies. The header of the unit under test goes first on its own, here "send/Sauvnet1Frm.h". The remaining project headers follow in alphabetical order: core, then testsupport, then widgets. The Qt and gtest block stays after the blank line. Putting the tested header first also checks that it compiles on its own. If Sauvnet1Frm.h only built because FtpFixture.h or a core header came before it, that gap shows up now as a compile error. The fix would then be an include in that header, not a reorder back. The same applies to SauvnetFrm.h, Sauvnet2Frm.h and SauvnetMain.h in the sibling files.

The rest is layout. The local Case structs in DestinationListShowsTheStoredCodeWithItsToolTip, ClosingSavesTheDestinationAndConsumesTheJob and FailedSendKeepsTheFormOpenForAnotherTry are each declared on one line. They become one member per line, with the same members in the same order, so aggregate initialisation of the case tables is unaffected. The trailing comment "the close box" loses its extra spaces before the slashes. The labels string list in ShowsTheJobsDossierAndTheDesignedControls gets column-aligned, with the nullptr entry still in position 4. The loop over indices 0, 1, 2, 3 and 5 therefore still skips it.

In the other files I follow the same rules. The one-line template and free helper functions in the backup test get a brace body each. A bare closing brace becomes "} // namespace". The receive test's Shown and Choose helpers become lowerCamel shown and choose, matching isYellow and the rest of the code. All their call sites must be renamed together, or the file won't compile. I considered leaving the names alone and only reformatting. But the capitalised free functions are the one naming outlier, and fixing them in the same sweep avoids a second churn-only change later.

Since nothing observable changes, verification is that the tests build and pass with the same assertions as before. Building also confirms that each tested header stands on its own under the new ordering. Running the formatter over these files afterwards should produce no further edits. If it does, the style configuration and the files disagree, and I'd rather find that now than in the next functional change.